When another mod takes over one of our changed call sites after us, the module has to stay loaded. Today each hooked site keeps its own once-flag and message for this, and the unload separately tracks whether every site was put back. That duplicates the decision and spreads it across files. I want one shared rule: a site found taken over, whether at run time or at unload, keeps the module loaded. Repeated checks on hot call paths should stay cheap.

Right now the decision lives in three places. `function_hooker_manager::call_hooks` checks `displaced()` and calls `note_taken_over`, which guards `stay_loaded` with its own `taken_over` atomic. The aim redirect does the same with a function-local `noted` atomic. `before_unload` collects a bool from every `restorer::restore` into `all_put_back` and calls `stay_loaded` with a third message when any is false and no thread is still inside. `put_back` already calls `note_site_taken_over(address)` when the place holds another mod's bytes, so the knowledge sits right where the bytes are compared. I'll let that path carry the consequence: `restore` and `put_back` return void, and `before_unload` just restores in reverse and only calls `stay_loaded` itself when a thread is still inside. A `check_placed()` on `scoped_basic` replaces the per-site flags. It calls `note_site_taken_over` only when `displaced()` and not yet `module_stays()`.

For this to hold, `note_site_taken_over` has to end in `stay_loaded`. That still needs a look, and I'll adjust it if it only reports. `stay_loaded` gets a plain `module_stays()` read before the exchange, so later calls on every run of a hook skip the read-modify-write. During unload, `stay_loaded` skips the loader lock, and the closing `module_stays()` check still pins. Tests should cover three cases. A site taken over before unload must leave the module pinned. A displaced hook run must set `stays` once. An undisplaced run must never set it.